The test fixture header is longer than it needs to be. Member declarations of the same type, such as the file descriptors and closed flags in the tap class and the id and port in Channel, each take a separate line. The fixtures should read more compactly, with no change in behaviour.

The private section of the class holding the mutex and worker thread declares libraryFd, deviceFd and cutCommand as three separate int lines, all initialised to -1. It likewise gives closedByHost and closed two separate bool lines, both false. Channel splits id and port the same way, both starting at 0. Nothing is broken. The aim is density, in step with the test files, which are also being condensed: shorter comments, a merged blocks and samplesPerBlock, tighter test tables.

I will merge same-type neighbours into single declarations and keep every default initialiser exactly as it is. Declaration order also stays the same, so member layout and construction order do not change. Members of different types, such as closedAtMs, wake and stopped, stay on their own lines. No test needs to change. The existing suites still have to build and pass.